The fake HTTP(S) server that our tests run against has grown heavier than its job needs. It keeps a table of reason phrases that no client looks at. It has small wrappers and port accessors that add surface without adding behaviour. Its response writer is a chain of early returns that is hard to follow. It also quietly turns a 200 that carries a Location into a 302, which hides what a test actually asked for. I want the helper shorter and plainer, so that each route is answered exactly as declared and the file is easy to read when a network test fails.

Today `answer` works out its own status. If a route has a `location` and its status is 200, it rewrites the status to 302. It then looks up a reason phrase through `reasonPhrase` and writes the head. After that it walks a series of early returns: keep-open, bodyless, `closeMidBody`, `trickle`, and finally the plain write and disconnect. The `FakeRoute` factories each build a default object and assign two or three fields. `FakeServer` has out-of-line `setRoute`, `clearRoutes`, `httpsPort`, `httpPort` and `httpsOrigin`, and each of them is one line. `readFrom` finds the query split by calling `indexOf('?')` twice inside a ternary.

None of this is broken. It is just more code than a test fixture should carry. The 302 rewrite is the one piece with real behaviour. I'd rather a route mean exactly what it says. A test that wants a redirect can build it with `FakeRoute::redirect` and pass the status it wants. The header comment promising that the status defaults to 302 has to lose that note. The reason phrase carries no meaning for the clients under test, so a fixed "Status" is enough. That lets the whole switch go.

For `answer` I'll use a single if / else-if / else. Keep-open writes the body and leaves the socket alone. Trickle hands off to `trickle` when the body is allowed. Everything else writes either the full body or, for `closeMidBody`, the first half, unless the status is bodyless. Then it disconnects. The bodyless test now reads `route.status` directly, since nothing rewrites it anymore. There is one ordering change I need to accept on purpose. Before, `closeMidBody` was checked ahead of `trickle`. Now a route that sets both would trickle. I don't expect any test to combine them, but I should check the existing routes before relying on that. A bodyless route with trickle set still gets no body and a disconnect, as before.

The factories become designated-initializer returns. That needs C++20, and the designators must follow the declaration order in `FakeRoute`. Status, headers and body must come in that order, and `location` must come after status. I need to confirm the struct's member order in the header. The trivial `FakeServer` members move inline into the header. `httpsOrigin` becomes `httpsUrl(QString())`, which formats to the same scheme, host and port with an empty path. `httpsUrl` and `httpUrl` read `serverPort()` from the sockets directly, so `httpsPort` and `httpPort` can go. Probably no test calls them, but a search across the test sources has to confirm that before I drop them. The path parse becomes `target.split('?').value(0)`. For a target with no '?' that gives the whole target, and for one with a '?' it gives everything before the first '?', the same as before.

Outside this file, the header changes along with it: the inline bodies, the dropped accessors and the corrected `location` comment. Any test that leaned on a 200-with-location becoming a 302 must now set the status explicitly.

Tests should pin the behaviours that remain. A redirect must answer with the given status and a `Location` header. 204 and 304 must carry no `Content-Length` and no body. `closeMidBody` must announce the full length and deliver half. Trickle must still deliver the whole body. Keep-open must leave the connection up. Route matching must still ignore the query string.